Today a high-score list stored in the framework's Access format (Meister.mdb) can only be read. When a player earns a place, the game refuses with "Access-Dateien können nur gelesen werden", so players who still keep that file never see their new points saved. Access lists should follow the same rules as our SQLite lists: new entries are added and the lowest is replaced. The framework's existing rows, including those of other games, must be kept. If the file is open in Access, the player should get a clear message rather than a corrupted file.

At present the Jet storage reports itself as read-only. Every insert or delete throws the read-only error, and the high-score test reflects that. Its single "Access list" row copies the framework's Meister.mdb and tries to add Anna with 500. It then expects "kann nur gelesen werden", an unchanged file, and the framework's nine rows in the dialog. With a writer of our own that can append and delete rows in a transaction, that expectation is simply wrong now. The test has to describe the wanted behaviour instead.

The ranking rules don't depend on the kind of file, so I don't want to copy test cases. The three rule rows cover equal points, other games, long names, the nine-row case and the ten-row case with the lowest at 50. I can run each of them once for "sqlite" and once for "access" in a loop, using addRow with the kind in the row name. For that the Access fixture has to start with the same rows as the SQLite one. I'll seed it with a small helper that opens the copied file through DateiOeffner and opens the "Punkte" recordset. Inside one transaction it deletes every existing row and adds each wanted row, with Name, Programm (defaulting to Findolin), a fixed Datum of 01.12.2026 and Punkte. Going through our own writer to build the fixture is deliberate: it also exercises the delete path. The "a write fails half-way" row stays SQLite-only.

The framework's untouched file still matters, because real players have exactly that file. I'll use the marker "-" as the previous content to mean "leave the copied file as it is". With it I get one case where Anna 500 enters and Ben 60 replaces the first 50, which is Fritz. The expected file contents are the framework's twelve rows, including the Rechenmeister and Buchstabenzug ones, minus Fritz, plus the two new entries. The dialog shows ten rows, with dates of 06.12.2026 for the new ones. This pins down that rows of other games survive and that the right one of two equal 50s goes.

Copied test data may arrive read-only, and the storage now probably decides read-only from the file itself. So I'll give the copy owner read and write permission before seeding. For the locked case, Access keeps a Meister.ldb next to the database. I'll remove any stale lock before each row, and create one when the expected reason mentions "geöffnet". The expected outcome is the message "in einem anderen Programm geöffnet", no change to the file, and nothing shown. The writer probably waits for a lock to go away, so I'll set platform::db::jet::sperrWarteMs to 0 to keep the test fast. That needs the jetablage header.

A few edge cases remain. Changing a row in place stays unsupported for Access; the high-score code only appends and deletes, so that should not bite here, but it still needs a look. Seeding deletes with moveFirst until recordCount reaches 0, which also checks that the count drops after each delete.

Other places move with this. The end-to-end run should now copy Meister.mdb into the user folder and expect the computer's entry beside the nine framework rows, compared after sorting. The word-database benchmark can gain a run that fills the 32,767-word Access file through the writer, to see its cost.